Restoring documents over many rows is slow because matching each row against the books builds several strings per row just to form its key (number, date, both amounts). Key building should cost far less per row while treating the same documents as equal as before, on both database engines.

Today the restore builds a DocumentKey for every row, holding the number and date as QStrings and the two amounts as doubles, and hashes them with qHashMulti. On the PostgreSQL path that means decoding each text cell into a QString just to compare it. I want the key to be one QByteArray made from the raw UTF-8 text the engine already holds, each text prefixed by its length, followed by the amounts with -0 normalised to 0. That needs a way to read a column's bytes without going through Value. So RowSource gets a text(column) accessor returning an optional QByteArrayView, and I implement it here in ResultRow.

For ResultRow, the numeric and boolean OIDs (int2, int4, int8, bool, float4, float8, numeric) must yield none. That matches value(), which does not produce a QString for them, so a number column now fails the key, where before it gave one through asString(). A SQL NULL also yields none. Otherwise I return a view over PQgetvalue with PQgetlength, which stays valid only while the result lives, and callers copy it right away. I still need a look at whether value() treats any other OID as a non-text, because text() has to agree with it. A test should pin down that both engines give equal keys for the same document, and that a NULL or numeric number column gives no key.